Inside a folder whose name is not valid UTF-8 (for example raw Latin-1 bytes such as "d\xE4\xFC"), "Neu › Ordner" should behave as it does anywhere else. It should create a subfolder named "Neuer Ordner" on disk, go into it, and open its name for editing in the folder tree. Typing a new name and pressing Return should rename the folder on disk and keep the view on it. Users with such legacy folder names should be able to organise photos there like everywhere else.

The existing test starts the window in a folder whose name is built from raw bytes by `native_files::Odd`. It checks that "Zurück" and "Vor" move back and forth between that folder and `Photos + "/B"`. It does not cover creating a folder there. The new-folder path probably builds the child path from a QString and hands it to the file system, or renames through the tree model. So I need to check that it keeps the parent's exact bytes and does not lose them in a round trip through UTF-8. That could create the folder in the wrong place, or make the rename fail to find the entry it just made. I'll trace both the create and the rename in the main window and the tree model, and fix whichever step re-encodes the path.

For the test, I extend the existing one and rename it to cover all three actions. From B, I go back through the first action of `tiGoBack` and assert we are in the odd folder. Then I pop up `pmNewMenu` and process events so its actions are populated, close it, and trigger the first action. I check at the byte level with `native_files::Names` that the odd folder now holds exactly "Neuer Ordner". I also check that `CurrentFolder()` is the odd folder plus "/Neuer Ordner".

The focused widget must be a QLineEdit inside `tvFolders`, which shows the name is open for editing. After I select all, type "Urlaub" and press Return, I wait briefly for the rename to settle. The disk should then hold only "Urlaub", with the current folder following it. The folder cleanup with `RemoveTree` stays at the end.